Several source lines in the query-table model, and in the entity-relationship code and tests beside it, run past the project's column limit. Some are long single-line function bodies and some are wide signatures and conditions, so they are hard to read in side-by-side diffs and narrow editors. These files should be brought in line with the formatting style the rest of the code follows. No behaviour may change: same signatures, same logic, same messages and SQL text.

TabelaConsulta has a few definitions that sit well beyond the line width the formatter expects. carrega's parameter list wraps at an odd spot. indiceCampo and columnCount keep their whole body on the signature line. headerData's guard condition is one long line. The code works. The problem is only that it drifts from the configured style, so any future reformat would mix layout noise into real edits.

I'll rewrap each case the way the formatter would. carrega's parameters break after `sql` so that `valores` and `erro` share the continuation line. The one-line bodies get braces on their own lines. The headerData condition breaks after `section < 0 ||`, and the continuation is indented under the `if`. Every token stays the same. The checks `orientation != Qt::Horizontal`, `role != Qt::DisplayRole`, `section < 0` and `section >= colunas_.size()` keep their order and operators, and the fallback to QAbstractTableModel::headerData stays as it is. Reformatting by hand alone would leave the sibling files inconsistent. So the same pass goes over RelacionamentoEntidades, its header declarations such as headerData and carregaDestinos, and the entity tests, where long ASSERT/EXPECT lines and string literals get split. String literals may only be split at spots where adjacent-literal concatenation gives the same text back. The split SQL in carregaEmpresas needs its trailing space before "CPF_AUTORID" kept.

No new test is needed. The existing entity tests already cover header titles, row counts and saving, and they should pass unchanged, which shows the layout-only change left behaviour intact.